Today the limits monitor judges each decoded record itself against its limits, apart from the rest of the load. The load now decodes every frame once into a record, and a limits stage should judge it there before the outputs see it. The monitor should take the load's record and use that judgement rather than repeating the check, while still working when a record arrives unjudged.

Right now LimitsMonitor::Feed takes a UTC time and the channel values. It rounds channel 13 (kSystemsOnChannel) to get the lamp bits and hands all three to EpisodeTracker, and the tracker runs its own fast and full limit checks. The load now passes Record objects to a RecordSink. A record may carry a RecordChecks judgement made by a limits stage that runs in the load step. If the monitor ignores that judgement, the same work is done twice. So the monitor should own a LimitsStage built from the same limits and expose it through Stage(), so that the load target can install it as its step. Feed then becomes Feed(const Record&) and simply forwards to the tracker's new record overload.

The edge case is a record whose checks pointer is null, because no stage ran. In that case the tracker judges it itself through its own stage. That only works if both stages use the same limits, and that is why m_stage is initialised from the monitor's limits. The callers of the old Feed need a look so they pass records instead. Tests should show that the episodes reported are the same whether or not a record arrives pre-judged.